A new test needs to check that the shared output folder on Windows gets the right access rules, but the test helpers cannot read a folder's rights. The POSIX helpers must offer the same call and report nothing. Small test disks should not be world-writable by default.

The header now declares a helper that reports a folder's rights as Windows writes them (SDDL), and says it is "empty elsewhere". So the POSIX build needs a definition too, or it will not link. SDDL has no meaning here. I could build a mode string from stat, but the new test skips on POSIX anyway, and also skips when the rights lack "CO)". So folder_rights here simply returns an empty QString. The test pins down three things on the made folder and its parent: a protected DACL ("D:P"), the BU entry 0x1200af, and full inherit-only rights for the creator owner.

Today mount_small_disk passes only "size=%1k" to tmpfs. The mount root then probably takes tmpfs's default mode, which is world-writable, and that can skew any test touching folder rights or the umask. I add "mode=0755" to the same comma-separated option. The Windows-side helper, which mounts through Wine, gets the same change. So does the read-only tmpfs mount in another test, so all mounts start alike.